When a write fails partway through a command and the old bytes cannot be written back, the command's log entry stays and the command is finished later. The caller is still told the command failed, though, so it keeps its state as if nothing happened. A pending new row, for example, stays pending and gets appended a second time. A failed flush during a checkpoint also surfaces after the command's bytes are already in the files, and its retry is trusted. A failed command should end up either wholly undone or wholly done, and callers should be told which.

Right now `commitSteps` appends the entry, writes the changes, and only then runs `checkpoint` when `state.length` exceeds `kCheckpointLength`. If a `dataSync` inside the checkpoint throws, the command's bytes are already in the files but the caller gets a `FileError`. There is also a quieter problem. A failed flush may have dropped the pages it was meant to write, and the next flush of the same file can then succeed with nothing left to write. So `state.unflushed` can't be trusted after a failure. The one reliable copy is the log, which holds every change since the last checkpoint.

I'll wrap the checkpoint body and, on `FileError`, erase the entry in `logStates()` for `paths.redo_record` before rethrowing. That way the log is replayed into the files before anything else is written. I'll also run the checkpoint first, before the entry is appended. A flush failure then fails the command while nothing of it exists yet, so there is nothing to undo or finish. Leaving the checkpoint at the end and catching its error there would mix "committed" and "failed" for no gain.

In `putBack`, the only skip today is when `it->bytes` is empty. Every other overwritten range is written back blindly. Under a file size limit, a write that failed because it lay past the limit changed nothing, yet putting it back writes past the limit again and fails. That turns a clean undo into the non-undoable path. Before writing back, I'll read the current bytes at the offset, resized to what `readAt` actually returns, and write only if they differ from `it->bytes`. An empty range still compares equal, so the old skip survives. Truncating appended data is a shrink and stays as it is.

When `putBack` does fail, `writeChanges` currently erases the log state, reports `writeFailed` for each file, runs `m_failed` and rethrows. But the entry stays, so recovery later finishes the command. That contradicts what `m_failed` told the caller, and a re-saved pending row gets appended twice. I want this case to count as done. I'll erase the log state, drop the open handles in `files`, and try `recoverRedo` right away. If recovery throws too, I swallow that error, because the first failure is the one to report and the erased state still forces replay before the next write. With `files` cleared, the per-file `writeUndone` loop does nothing in this case. So I'll forget the keeper and call `writeFailed` for every file in `m_writes`, then run `m_committed` instead of `m_failed` and rethrow. `writeUndone` no longer needs the `undone` check, since `files` is empty whenever `undone` is false.

The header comments for `onCommitted`, `onFailed` and `commit` have to say this. The commit callbacks can now run even though `commit` throws, and `onFailed` runs only when nothing of the command stays. Callers that treat a `FileError` as "nothing happened" probably need a look, and the detail table's pending-row handling is the obvious one.

A test should pin down both outcomes under a file size limit, using a table whose shown row sits at a known offset after rows of another film. With the limit below that row, the save throws, the file is byte-for-byte unchanged after another program opens the database, and the new row is still pending. With the limit partway into the row, the save throws but the new row is no longer pending. A later save then leaves exactly one copy of each row, with the edited text.